The application store has become one wide object that every consumer depends on. A widget like the permission switch only needs to send a session command and report a failure, yet it is handed the whole store, with selection, session catalogues and error state all reachable through one pointer. That makes ownership unclear and makes each piece hard to test or change alone. I want the store's responsibilities split into narrower parts, with each consumer given only the part it uses. Behaviour must not change: switching, settling, refusals and the error banner text must all work as they do today.

Today the permission switch tests build a `PermissionSwitch` from `m_h->store.get()`, which is the full `AppModel`. The `openSession` helper calls `selectSession` and `sessionModel` directly on the store, and the refusal checks read `transientError()` from the same object. So selecting a session, looking up its model, sending commands and holding the transient error all sit on one class. The composer, the conversation view and the catalogue-loading tests reach into that class the same way.

The trouble is breadth, not a bug in any one path. The switch probably only needs to issue a command like `commands/execute` and surface a refusal. Because its constructor takes the whole store, nothing stops it from touching selection or catalogue state, and anyone reading it cannot tell what it really depends on. I plan to split the store into parts it owns and exposes: a selection part for choosing sessions and subagents and finding their models, a session-actions part for commands, an errors part for the transient banner, and a sessions part for subagent catalogues. Consumers then receive only the parts they use. The permission switch gets the actions part. The composer gets selection plus actions.

There is a simpler route the code suggests: keep every method on `AppModel` and have it forward to the internal pieces. That would keep all call sites compiling, but consumers would still depend on the full store, so the coupling would stay. Another option is a separate interface per consumer. That spreads the same methods across many small types. Exposing a few concrete parts from the store keeps a single owner and still gives each widget a narrow dependency. The cost is that every caller has to change, tests included.

The switch's edge cases must behave the same. When the switch is destroyed while a delayed refusal is still in flight, the refusal has to reach the error part, and nothing may call back into the freed switch. The ordering test matters too. There a late refusal from the first session arrives after the user has switched sessions, and the second session's pending value has to stay `workspace-write`. The actions part must keep routing replies to whoever asked for them and must not guess from the current selection. Probably the error part's message prefix "权限切换失败：" has to come from the same place as before, so the preset-rejection test can still check it with `startsWith`.

All callers have to change together. That covers `openSession` in this test and the composer test, the `ComposerView` constructor, the conversation view tests that select sessions and show or dismiss banners, and the catalogue test that reads `subagentsByParent`, `subagentCatalogLoading`, `selectedSessionId` and `selectedSession`. Settings access such as `nbd.lastSessionId` stays on the store itself. Production widgets that take the store probably need the same change, and I still need to check them.

The tests should fix behaviour, not structure. The pending mark clears when host state arrives, or after the settle delay (300 ms in one case). A rejected preset clears the pending value and raises a transient error with the expected prefix. Full access waits for the ticked confirmation. A late refusal for an earlier session does not clear a newer pending switch. A destroyed switch still leads to exactly one `commands/execute` call and a reported error. Those assertions stay as they are, and only the way they reach the store changes.